Printing a records list gives no sign that the program is working. The user opens the printer dialog, and then the print runs, with the normal pointer showing throughout. The busy pointer should appear before the printer dialog opens and stay until printing ends. This is wanted for both the two-channel and one-channel list layouts, and whether the user confirms or cancels the dialog. Afterwards the normal pointer must always come back.

Print on a ListWindow probably shows the printer dialog and then lays out rows, with no override cursor anywhere around it. I want the wait cursor set before the dialog call, so the dialog itself opens with the busy pointer. It has to come off on every way out. That covers the cancelled dialog, where Print returns false, and the finished print, where it returns true. Because both exits need it, a scope guard that restores the cursor is better than pairing set and restore calls by hand. It also needs a check that the one-channel and two-channel paths share the same entry. If each layout has its own print routine, the guard should wrap the part they have in common, so neither layout can miss it. Nesting matters too: leftover overrides stack, so each set must be matched by exactly one restore.

For the test, the dialog stub's SetOnCall hook can record whether QApplication::overrideCursor() is a WaitCursor at the moment the Print dialog call happens. I loop over dual and single layouts, and over confirmed (QueuePrintToPdf) and cancelled (QueuePrintCancel) runs. For each, I check that Print returns !cancel, that the pointer was busy at the dialog, and that overrideCursor() is null afterwards, which catches any override left on the stack. Each list is unloaded between rounds.